When the keyboard probe walks from one cube face onto another, it can land on or right next to the edge line between the faces. Return there then picks the edge instead of the face. Crossing from the left face to the top face should land the probe clearly inside the new face, even on small screens, so keyboard cuts match a click on that face.

FaceWalk builds a forms::ProbeGrid for each face. It gives the grid a first point, right and up steps taken from the face dots, and 256 columns and rows. Nothing says where the probe sits when it arrives from a neighbouring face. It probably lands on the outermost dot, and that dot lies on the shared edge line, so the pixel under it belongs to the line rather than the face. The ProbeGrid already has an inset field, so the fix goes there and the dot geometry and the 256 steps stay as they are. An offset applied inside the grid covers every face the same way, which beats shifting each FaceDot call. I pick an inset of 4, under a named constant with a comment. The reasoning is that the edge line is three pixels wide over the outer dots even on the smallest screens, so the probe needs to clear it.

I still need to check how ProbeGrid applies inset, and whether a walk that stays within one face is left alone. A test should press Home, Left, then fourteen PageUps, crossing from the left face onto the top face. It should expect "Rot", the same caption the plain top-face walk gives.